Text extracted from a PostgreSQL database has its line breaks rewritten to CR LF. This covers procedure bodies, trigger definitions, and descriptions of procedures and triggers. What the server stores therefore differs from what is extracted, which muddies comparisons and regenerated scripts. The extracted text should keep the line breaks exactly as the server stores them, the same way a script's text does.

Right now ExtractPrc passes both the description and the procedure source through CrLfLineBreaks before calling SetBody. ExtractTrg does the same to trg_defn before trimming it, and to the description. The old view comment gives the reason: the collection used to keep texts with CR LF, matching what the parser produced when reading a script. That assumption is going away. The view extraction now keeps the server's line breaks "as a script's do", so converting in only some places would leave the collection with mixed conventions. I'm dropping the conversion at every extraction point rather than normalizing somewhere later. Keeping the text verbatim is the simplest way to get a faithful round trip.

The same edit has already been made in the other extractors: indexes, constraints, conversions, schemas, relations and views. Whatever compares or writes these texts probably expects CR LF, so it needs checking. A test should extract a function and a trigger whose source and comment contain LF line breaks. It should then assert that the body, FullText and Description come back with exactly those breaks, with no CR added.